Reading the postal lookup result (ynoC.sys) puts no bound on the file. Every other stored file the app reads is now checked against a size limit, and an oversized one is refused and reported. The postal result should be handled the same way, so it is consistent with the rest.

Today PostalResultOf hands the path to ReadPostalResult in the core. That function calls ReadLines for two lines and returns nothing when the file is missing or unreadable. It pads any missing line to empty. Nothing checks the file's bounds, and nothing tells the user anything. The other readers (settings, sender profile, saved sender, pkpath marker, print settings) are moving to ReadWithinBounds, which takes the message service and a bounds constant. The postal result should move as well.

A bounded read that reports an oversized file needs the message service, and the core should not know about it. So I will split the work. The core keeps only the parsing, as PostalResultFromLines, which still reads a missing line as empty. The app side reads the file with ReadWithinBounds and kPostalResultBounds through form.services().messages. Because of that, the form parameter loses its const. Anything other than a Read state gives nullopt. Any other callers of ReadPostalResult probably need a look. Tests should check that PostalResultFromLines pads zero or one line to empty and keeps two lines as they are.